The sources are formatted inconsistently. Some files put project includes before system and library headers, and the ordering within groups varies. Many statements run well past the column width the rest of the code keeps to: single-line for loops, long drawColumn calls, and lambdas with nested bodies crammed onto one line. I want the codebase brought to one consistent formatting style so that reviews show only real changes and the files read the same way throughout. Behaviour must not change.

In this chart source the include order is the first problem. "base/Errors.h" sits directly under the own header and ahead of QMouseEvent, QPainter and string. Three statements also exceed the line width. The first is the one-line for loop in makeColumns that pushes each TLedSpectrumBar into bars_. The other two are the drawColumn calls in fullPaint and redrawColumn, whose litSegments argument pushes them over the limit. I will keep the own header first, then the system and Qt headers with no blank line between them, then the project header. I will move the loop body onto its own line and break the drawColumn calls after the index argument, so that litSegments gets a line of its own. The formatter's rules decide all of this, which I prefer to hand-tuning each file because the result stays reproducible.

Other files need the same treatment. The layout helpers have long loops and a wrapped ternary. The report builder has misplaced includes. The main window has nested lambdas that need to be expanded into blocks, and its includes need sorting. The test file's includes need regrouping, and it has a one-line struct and misaligned trailing comments. No expressions, arguments or evaluation order change, so the existing tests should pass unchanged, and there is nothing new to test. The one risk is include reordering exposing a header that relied on an earlier include. A clean build settles that.